Two problems come from how the front end runs engine commands synchronously. First, a broken or looping engine can print without end, and everything it prints is kept in memory until the run ends or is killed. A run should keep only a bounded amount of each output channel, stop an engine that goes past that, and make the cut visible in the log. Second, loading a media file runs its analyses one after another and freezes the window meanwhile. The analyses should be able to start side by side, and the window should stay responsive during a load.

Today SyncRunner::run starts one engine command, waits for it under three time-outs (start, finish, kill) and returns everything the engine printed on stdout and stderr as strings. The time-outs bound how long the GUI thread blocks. Nothing bounds how much output is collected. An engine stuck in a loop can print megabytes every second until the finish time-out kills it, and all of that is held in Result::stdOut and stdErr. Real answers are small: FFmpeg's codec list, MPlayer's DVD report and FFprobe on a file with many streams are some tens of kilobytes. So I want a fixed per-channel cap of 4 MiB, OutputLimit, as the default. Past the cap, bytes are counted, not kept, and the engine is killed.

There is one exception. A run that lists a file's packets produces output that grows with the file, some tens of megabytes for an hour of DVD. A single global cap would either cut that listing or be too loose for everything else. So the limit becomes a trailing parameter of run(), defaulted to OutputLimit, with a second constant, ListingLimit at 256 MiB, for that caller. The caller that lists packets still needs a look to pass it. Result gains droppedBytes, so callers can see that a cut happened. A cut run is a kill, so `crashed` is set. The channel's kept text also ends with a note, so anyone reading the raw output sees it was truncated. For the log, cutNotice(engineName, result) builds one shared line, so Player and the other callers word it the same way. Player::runProcess logs it at Quiet level whenever droppedBytes is positive; other callers probably want the same.

The freeze during a load comes from the analyses running in sequence: MediaInfo, then FFprobe, each blocking. The class already has prefetchQuery for executable-only queries whose answers are cached. That model does not fit here, because an analysis is per file and must not outlive the load. So I add prefetchRun, which starts any command now. The next run() of the identical program and arguments takes it over, with its time-outs counted from the takeover rather than from the start. dropPrefetchedRun ends one such run, and takePrefetchedRun hands the process and its output so far to a caller that reads the process itself. dropPrefetched then covers both kinds, which its comment should say. Player gets prefetchMediaInfoData and prefetchFFprobeData, which build the same command line through cliCmdGetInfo so the later read matches exactly.

For the window not to freeze, a LoadScope RAII object marks a load in progress. While one is open, runs wait by processing the thread's events instead of blocking, with the waits still bounded by the same time-outs. When a scope ends, runs prefetched inside it that nobody took end. The m_serial and m_outer members exist to tell nesting and which prefetches belong to which scope. Processing events re-enters the GUI, so the object running the load could be deleted mid-run. LoadScope::active() lets a closing window wait until the load has finished.

Edge cases: the cap applies per channel, so a quiet stdout does not protect a flooding stderr. Counting must continue after the kill until the process is gone. A prefetched run that is taken over must keep the bytes it printed before the takeover and count them toward the limit. A prefetch whose command never gets run must not leak its process outside a scope. QProcess only needs a forward declaration in this header.

Tests should pin down several things. Output at exactly the limit is kept whole, with droppedBytes of zero. One byte more sets droppedBytes, kills the engine, sets crashed and appends the note. The explicit ListingLimit lets a larger listing through. A prefetched run is taken by a matching run() and ignored by a different one. Closing a scope kills untaken prefetches.